The table print and the file export each carry their own copy of the same row and selection forwarding from the open book. The export also reads the address-list window rather than the book. Both should read the open book through one shared piece, so they cannot drift apart.

Right now TAddressListRows holds a const TOpenBook reference. It overrides GetRowCount, GetSelCount, IsRowSelected, GetRowRecNo, GetFirstSelectedRow and GetLastSelectedRow only to forward them to the book. The export link repeats that forwarding against a QPointer to TAddressList, with a null guard on every call. Probably other book-backed links would copy it again. I'll move the forwarding into a template over the link interface, TBookRows<Base>, in common/data/book_rows.h. The print rows then inherit its constructor and keep only VisibleColumnIds. I prefer a template to a shared base class because TListPrintRows and TFileExportLink are separate interfaces with the same row methods.

The export window will take the TOpenBook. Its senders will come from the book's sender accessors through a book() pointer that can be null. Its row count and keyword and memo name updates need to follow the book's signals. TAddressList passes Book. Tests should drive selection through window->Book and check that the shown count still follows it.